Clicking an Excel workbook in the explorer list opens it in the hex window, the same as any other file without a dedicated preview. Users who browse folders of spreadsheets only get raw bytes, which tells them nothing about the contents. Selecting an .xls file should open a spreadsheet preview instead. It should show the cell values with one tab per worksheet, record the file in the preview history like other previews, and replace the previous spreadsheet preview unless multiple instances are allowed. This makes the explorer useful for the most common office files.

Right now OpenPreview works out the category from the file extension and passes it through explorer::OpenerCategory together with windowBuilt. Only pcHex counts as built, so every other category falls through to the default branch and OpenHexWindow. A workbook is probably already classified as pcSpreadsheet, but it still ends up in the hex editor. The spreadsheet window class exists in the previews/spreadsheet area, so the gap is only in the dispatch.

I want to handle this the same way hex is handled rather than special-casing the extension in OpenPreview. I will widen windowBuilt to include pcSpreadsheet and add a pcSpreadsheet case that calls a new OpenXLSWindow, declared next to OpenHexWindow with a forward declaration in the header. That method mirrors the hex opener. It holds a wait cursor. It closes the existing spreadsheet previews when m_multipleInstances is off. It adds the path to the preview history before calling LoadFile, then passes the window to showPreviewWindow with the path as title, and pumps events so the window is laid out before the caller inspects it. Going through windowBuilt keeps OpenerCategory as the single place that decides fallbacks. The surrounding try in OpenPreview should still catch load failures, but I need to check how the spreadsheet loader reports errors.

The test should click a real .xls fixture in the main form and confirm several things. Exactly one preview window opens, and it is a TXLSPreviewWindow titled with the canonical path, whose Category() is pcSpreadsheet. Cell values match what python3-xlrd reads: "Column 1" at (0,0) and "Third Column" at (2,0). There are two sheet tabs, the first history entry is the book, and no errors are logged. It skips cleanly if the fixtures are missing.